The calendar pad refreshes once a minute, but that minute is counted from when the pad was built, not from the clock. Just after midnight it can show yesterday's date for up to a minute. It should refresh on the clock's whole minutes so the date turns over promptly.

Today TCalendarPad owns one direct-child QTimer with a 60000 ms interval, started in the constructor. Its period is right, but its phase is whatever moment the pad happened to be created. The displayed date can therefore lag the real date change by almost a full minute. A plain QTimer can't express "fire at the top of each minute" unless I hand-compute an initial single-shot and then switch to a repeating timer. That logic belongs in a shared helper, not in each widget, so I'm adding platform::MinuteTick in core. It reports its periodMs() and its nextDeadline() as a wall-clock millisecond value aligned to minute boundaries.

The pad needs to swap its QTimer for a MinuteTick child and connect the same refresh slot. The constructorValues test should find exactly one direct MinuteTick child, confirm its period is 60000, and check that nextDeadline() modulo 60000 is zero. That last check pins the alignment, which is the whole point of the change. Realigning after clock jumps or drift is probably MinuteTick's job, and it still needs its own tests.